The install-marker test for repository installs uses a three-part archive when a two-part one already shows that every volume name is recorded in order. The test should use the smallest multi-volume case so it stays short and aimed at what matters.

In repositoryMarkerIsWrittenWholeAndReadBack, the single-file case builds its entry with sampleEntry(1) and compares the whole marker object. The multi-volume case builds its entry with sampleEntry(3) and a content version of "  1.1 ". It checks that the version is trimmed to "1.1" and that archive_volumes lists P2-1.2.part1.rar through part3.rar. The count given to sampleEntry seems to set how many volumes the entry has. If so, three volumes prove nothing that two do not: two are enough to show that more than one name is kept and that the order holds.

I will build that entry with sampleEntry(2) and expect the array of part1 and part2 only, which also lets the comparison fit on one line. The version-trimming check stays as it is. The folder and read-back part that follows uses the same marker, so I should check whether anything there assumes three volumes. Nothing about how markers are written changes. The test still has to pin down that a blank version is dropped, that the version is trimmed, and that the volume list is kept whole and in order.